A table we save with writePacket reloads with its appended rows still marked inserted (RowState 4) and a CHANGE_LOG in PARAMS. A saved file should load back as plain, unchanged records, so the writer should emit no change log and no per-row state.

The header comment describes today's output. Records appended since the table was emptied carry RowState="4", PARAMS carries a CHANGE_LOG listing them, and a loaded record keeps whatever state it had. Only state 0 is written without RowState. As a result, a packet we write and then read back, here or in another reader of the format, shows pending inserts rather than a clean dataset. That is the wrong meaning for a saved file. I want writePacket to always emit a bare PARAMS and rows with no RowState attribute. I won't try to translate our states into a more accurate change log, because a saved file has nothing to reconcile.

Reading stays tolerant. A foreign packet may still carry RowState, and each row keeps it as its change state, while a CHANGE_LOG is ignored. The writer itself probably needs a look, and the comment has to match it. A test should pin down that a table with appended rows writes no CHANGE_LOG and no RowState, and that it round-trips as unchanged rows.